When a lecture line is checked, faults in the name parts are reported with the English labels "Title", "Detail" and "Note", even when the rest of the message is in Chinese. Users reading the Chinese interface should see these part names in Chinese (标题, 详情, 备注). That way fault messages are consistent and readable.

In lectureLineFaults, each name part is passed to judgeNamePart with a hard-coded English label: "Title" for the recordTitle value, "Detail" for lectureDetail, and "Note" for lectureNote. The label probably ends up inside the fault text judgeNamePart builds, so a Chinese user gets a mixed-language message. The same function already chooses between English and Chinese fault text, as the "“%”与“*”之间没有“$”" message shows, and the Chinese names 标题, 详情 and 备注 already appear in the format hint "标题%详情$备注*下载地址". The fix is to pass labels that follow the current language, through the same localized helper with an English and a Chinese string.

I am not changing judgeNamePart itself. Translating the label before the call keeps that function language-agnostic and leaves the checks themselves alone. A test should check line faults under both languages and assert that the label in each part's fault matches: Title/标题, Detail/详情, Note/备注.